In the QuarkRegistry tests, the checks on a freshly constructed registry are split between two places. An empty-lookup assertion sits inside the exact-bytes lookup test, and a separate test at the end of the file covers length and names. I want one test that covers everything about the empty state, so the lookup test only covers byte-exact matching.

Right now LookupIsExactBytes builds a populated registry and checks that near-miss keys like "Up", "up " and the empty string return nullptr. Its final assertion then builds a temporary QuarkRegistry{} and checks that find("up") is nullptr on it. That last check has nothing to do with exact-byte matching. It is about the default state. Meanwhile EmptyRegistry, near the bottom of the file after the permutation test, checks only len() == 0 and that names() is empty. A reader looking for "what does an empty registry do" has to look in two places.

I'll drop the stray assertion from the lookup test and fold it into a single StartsEmpty test placed right after it. That test uses a const registry and pins len() at 0u, names() empty, and find("up") returning nullptr. The old EmptyRegistry test goes away so the file has no duplicate. Using a const object also confirms that all three calls work on a const registry.